Player-name and other answers typed into the game's input box have no length limit, so a very long name can be entered and then spills across the hint and score displays. Separately, a game saved under a name typed without an ending is written with no ".sav", so the Load dialog, which lists only saved games, never offers it again. Answers should be capped at a fixed length, and save names typed bare should get ".sav". The platform tests need to describe this behaviour.

Today QtPlatform::inputBox calls QInputDialog::getText and strips every CR and LF itself, and the tests pin that down: pasted "Ann\r\nLee" comes back as "AnnLee", and so on. Line-break cleanup is moving up into Game::input (singleLine), so the platform should hand back exactly what the box holds. The three paste/set rows now expect the raw text with its CRs and LFs intact. That keeps a single place deciding how names become one line, so the platform test no longer has an opinion on it.

The new cap needs its own row. Typing 150 'a's into an empty name box should yield exactly 100, which pins the line edit's max length. Typing goes through the real widget, so it checks the limit on the edit itself and not just a trim afterwards. The default text is cut to the same length too, but none of the existing rows uses a long default, so that part stays untested here.

For saving, fileDialogOffersSavedGames used to assert an empty default suffix. It should now expect "sav", matching the filter the Load dialog uses. The check that overwrite confirmation is off stays, because the game asks its own question. In saveDialogTakesNewName the expected path becomes "fresh.sav". With a default suffix, a name entered bare would probably come back with ".sav" appended, and a bare expectation would no longer match the returned path. Using the full name keeps the test about accepting a new file rather than about suffix handling.